When the PostgreSQL server restarts, ends the session, or the network drops, the session stays broken: every later statement fails until the user disconnects and connects again by hand. A peer that vanished silently can hang a statement for a long time. Disconnecting can also stall behind a running statement. The connection should recover by itself before the next statement, report whether it is up, notice a dead peer within about a minute, and close without ever waiting on the network.

Today PgSession's Worker keeps a deque of plain std::function<void()> jobs and a stopping flag. It runs them in order and closes the connection once it stops. Destroying a session returns at once, but the worker still drains every queued job first. Nothing remembers how the connection was opened, so a connection the server dropped stays dead. Jobs are opaque closures, so nothing outside the worker can fail them early or see which one is running. I'll turn each job into a shared record with its promise and a settled flag guarded by the worker mutex. The worker tracks the running job and keeps a PGcancel handle, so retiring can fail queued and running jobs at once and cancel the statement from its own thread. The worker also keeps the parameters of the last successful open and reopens the connection once with them before a job that needs it. TCP keepalives catch a silently vanished peer.

I'd rather add a fresh worker per close than reuse one and try to reset it, because a retired worker may still be blocked in a statement. So close() resolves either when the connection is closed or at once if a statement is running, and later jobs start a new worker through startWorker. Jobs pushed to a retired worker must fail with a "connection was closed" outcome rather than hang. The settled flag has to stop a cancelled job from resolving twice when its statement finally returns. Each outcome should report whether the connection is up and whether a reconnect failed. The adapter then needs a lost state that still counts as connected for requireConnection, and a way to word a failed reconnect as a lost connection. Tests should check several things: a statement after a server-side backend termination succeeds, close during a long statement returns promptly and fails that job, and queued jobs fail at once.